The tool has no way to silence its progress chatter, such as the note about lists without pairs, which is a nuisance in scripts and hooks. Users want a `--quiet` / `-q` option that suppresses progress messages while errors and warnings still reach stderr. The command-line walker must recognize it anywhere before the positional arguments.

Today WalkCommandLine knows --check/-n, family options, --help/-h, --version, --event-log, --prune and "--". So "-q" or "--quiet" either counts as an unknown option or falls into the pairs, and nothing can turn the chatter off. I mean to add a kQuiet kind to CommandStep, accepted by IsOption and OptionStep. In ReadCommandLine it calls SetQuiet(true) right away. I prefer that to a field in request.options because the output helpers need it globally. The kNoPairsIn message goes through WriteProgress, so it can be muted. The conflicting-pair warning goes through WriteErr and stays visible.

In the walker test, the kWords table follows the order of CommandStep::Kind. So "quiet" goes last, which assumes kQuiet is appended after kHook in the enum; I should check that. The test case should pin down that both spellings are accepted, that repeating the option is harmless (each occurrence yields its own step), and that the positional pair after them still parses: "-q --quiet a x" becomes "quiet quiet +a=x".